When one posting produces several vouchers in a single run, each gets a number derived from the current time. Nothing is written yet, so they can all get the same number. Every number handed out in a run must differ from the others and from those the file already holds, with voucher numbers and template ids checked independently.

Today a number is built from the clock in the yymmddhhmmss form and checked against the file, each kind in its own query, as the existing NumberTakenTest cases pin down. That check only sees what is already stored. Within one run, the second and third vouchers of a posting are checked before the first is written, so they pass with the same number. The fix needs state that lives for the run. An issuer object, from VoucherNumbers or TemplateIds over the database, remembers what it has given and moves to the next candidate whenever a number is either its own or taken in its query. Simply re-checking the file after each insert would not work, because numbers are issued before the rows exist.

The test seeds 仕訳台帳 with 240510093016 and draws three voucher numbers at the same now. It expects 093015, then 093017, skipping the held 016, then 093018. A separate template issuer must still give 093015 and then 093016, since that voucher row is not in its query. Callers that post several vouchers still need a look so that they share one issuer per run.